The USB capture reader only returns the tool's own transfers. Anything else a capture holds is dropped, including which devices enumerated, with their vendor and product IDs, and when each transfer was submitted and completed. Tests cannot check that the FX3's restart shows up as a new device, or that a capture rewritten by tshark keeps the same timing. The reader should expose these too.

Right now ReadUsbCapture fills a plain vector of CapturedTransfer. On submission it skips every standard-type control request as the kernel's own, and it keeps no timestamps. To report devices I have to watch one of those skipped requests: a submission whose setup reads 0x80, request 6, descriptor type 1 is GET_DESCRIPTOR(DEVICE). I remember its URB tag, and on the matching completion with status 0 and at least 12 bytes of data I record the bus, the device address, and the vendor and product IDs from offsets 8 and 10. A map of those tags is enough. I also compute a microsecond time from the seconds at offset 16 and the microseconds at offset 24. I store it as submittedUs on submission and completedUs on completion.

A transfer vector cannot carry a device list, and a second out-parameter makes every call longer. So I return one contents struct holding both lists, and reset it at the start of each read. The callers that exist now need to move to the struct. I'll update the reader tests and the tshark round-trip test, and that test should compare comment and completedUs between our capture and tshark's rewrite.